When the capture thread cannot be created in the ofxLibFreenect2 constructor, the std::system_error escapes and the device is left opened and streaming with nobody to stop it. Construction should instead survive: log an error and leave the sensor stopped and closed.

Right now the constructor opens the device, logs that it is starting the thread, sets running to true and then constructs a std::thread running threadedFunction. If that thread construction throws std::system_error, the exception leaves the constructor. The object never finishes constructing, so its destructor never runs, and the device stays started and open. Nothing else will stop or close it or drain frames from the listener. I could let the exception propagate after cleaning up, but the constructor already fails quietly with a bare return when open() fails. Catching and logging keeps failures handled the same way.

In the handler I set running back to false, log the error with e.what(), and call device->stop() and device->close(). The destructor still needs a look to confirm it handles a never-started thread and an already-closed device. The virtual device's start gets the same guard so it returns false instead of throwing. A test should force thread creation to fail and check that construction does not throw, running is false, and the device ends up stopped and closed.